Keyboard use of the main window falls short in two places. A step's Alt-key caption does more than move the focus to its buddy: when the buddy is a check box, it also ticks it. Pressing Alt alone gives no visible sign that the keyboard has gone into the menu bar. Keyboard-only users need both to work as on common desktops.

Today captionFor builds a plain QLabel and sets its buddy. A QLabel that takes its shortcut also clicks a buddy that is a button, so Alt+E on the report step ticks chkReport rather than just focusing it. I'll give captionFor a small QLabel subclass whose event override catches the Shortcut event and only sets focus with Qt::ShortcutFocusReason. It also marks the window with WA_KeyboardFocusChange so the focus frame shows. The header comment has to say that a button buddy gets the focus without being pressed.

For the menu bar, some styles take Alt but draw a bar item as current only while its menu is open. I'll add highlightMenuOnAlt, which wraps a fresh instance of the application's style in a QProxyStyle. That proxy forces SH_MenuBar_AltKeyNavigation, and while the bar has focus it draws the selected CE_MenuBarItem as sunken. I build a new style rather than wrap QApplication::style() itself, because the proxy takes ownership of the style it wraps. Parenting the proxy to the menu bar frees it with the bar. isEnterKey, which accepts Return or Enter with at most the keypad modifier, goes beside pressOnEnter for callers to share. A test should check that Alt+E focuses the check box without ticking it, and that Alt pressed and released selects the first menu with its pixels in the highlight colour. It should also check that Escape leaves the menu bar.